A literal destination written as an IPv4-mapped IPv6 address with a zone (for example "::ffff:10.77.0.2%a0") is accepted with -6, while the same address without a zone is refused. The zone should not change this: -6 must refuse any mapped address, because tracing it means IPv4.

Today literal_destination turns an IPv6 address into its IPv4 mapping only when the zone is empty. After that it judges the protocol options on the resulting address. A mapped address carrying a zone therefore stays IPv6. It passes the -6 check and is rejected only by -4. Without a zone, the same address becomes IPv4 and -6 refuses it with "IPv4 address specified but -6 option used". So the outcome depends on the zone, which it should not.

I compute once, before any conversion, whether the address is IPv6 that maps IPv4. I keep converting only when there is no zone, so that without -6 a zoned mapped address still comes back as "::ffff:10.77.0.2", as the new test expects. The -6 check then rejects when the address is IPv4 or is a mapped address. The -4 check stays on is_v6. A zoned mapped address is still IPv6 at that point, so -4 still refuses it with the IPv6 message. Tests should pin down -6 refusing the zoned mapped address and the no-option case keeping it unconverted.